When a microphone hands over audio in large blocks, the end of an answer's gap may not have arrived yet when the answer ends. Today the saved take is cut at whatever the capture holds at that moment, so the file loses its last samples. The replay should still start at once, but the written file should hold the whole gap once its end has been heard.

Right now endAnswer copies the capture between the take's start and end times and writes that at once. The capture only knows what has been handed over, though. If the source delivers in big chunks, frameAt(endUs) lies beyond the capture's end frame, and those missing frames never reach the file. Meanwhile, with taking turned off, the preroll trimming in Capture::add can drop samples we still need. So I keep the capture in taking mode while frames are missing, and note the frame it must reach. When add gets there, a callback posts back to the recorder so the file gets written. The replay still uses what is already there, because waiting would make it lag.

The edge cases are these. The input may not be capturing, so I write at once. The tail may never come, so a timer gives up after a margin capped at kLongestTailWaitMs. A new startAnswer must flush the pending take first. A take counter stops stale callbacks from writing the wrong take. The idle close must not shut the input while a take is pending, and the destructor flushes it. The test should check that the replay has only the first 4800 samples, that nothing is written until more audio arrives, and that the file then holds the full 8000.